Problem reports from reading a listing are written straight to standard error, so callers have no say over where they go. They should come back as text that each caller can route through the program's message streams, or fold into a longer summary. The format must stay exactly as it is today.

Today printProblems writes each problem to stderr with fprintf, in one of two forms: "NAME:LINE: what" when the line is known, or "NAME: what" when the line is zero. It then adds "NAME: N more problem(s)" if the count is larger than the vector holds. Because it prints directly, callers like the --apply branch and the match summary cannot send problems through the messages() streams, and they cannot combine them with their own lines.

I'll make it build and return a std::string instead, named problemsText. The text must match the old output byte for byte: the line number appears only when it is nonzero, the singular "problem" is used only when exactly one is left over, and there is a trailing newline on each line. The inline Listing overload in the header changes to match. Callers need updating too: applyBranch should pass the result to warnText, and the match printer should become matchSummary, which appends to the returned text. Tests should pin down the line-zero form, the line-numbered form, the "1 more problem" versus plural wording, and empty output when there are no problems.